With the implicit (BDF) integrator, the oxidation surface flux is still cut back so that one stage step cannot deplete the surface point. That makes the rates depend on the step size, which an implicit integrator cannot tolerate. Under BDF the surface flux should be c_ox kp / xi, not limited.

Right now finishOxidation takes a bound Y from its callers and clips the surface flux with it. The bound keeps the surface point, or the half cell in the conservative scheme, from dropping below 1 % of the total concentration within one stage step. For the explicit Runge–Kutta loop that works as a step limiter. The BDF integrator, though, needs the right-hand side to be a function of the state alone. A clip that depends on the step changes the rates while the integrator is still solving, and that probably spoils convergence and error control. Its tolerances and the concentration floor are what keep the state physical.

Both callers, ComputeBoundaryFluxOxidation and ComputeBoundaryFluxOxidationHalfCell, pass through finishOxidation. So the cleanest fix is to set Y to infinity there when c.integrator is Integrator::Bdf, instead of editing each call site. That needs <limits>. The header comments also need to say the limit applies only to the explicit integrator. A test should check that under BDF the surface flux equals c_ox kp / xi even when the explicit limit would clip it, and that a BDF fit still converges on the binary diffusivities.